On the results window, a node can be explained on the "Heat Balance and Accuracy" tab today only by clicking its cell in the table. Clicking a node on the shaded temperature picture does nothing of the kind. Students look at the picture far more than the table, so a click on a node there should open the accuracy tab. It should pick the time level the picture is showing and display that node's explanation, the same way a table click does. The test should also cover this for a transient run.

The accuracy tab already explains a node when its table cell is clicked: the Explain_Label shows text like "Node (3, 2)" and the energy-balance formula. The Level_List combo picks the time level for transient runs. The shaded plot panel draws the plate, has a Time_Slider and a forward button for stepping levels, and exposes the on-screen geometry through Plate_On_Screen with X_Of_Node and Y_Of_Node. A mouse click on the panel probably isn't mapped back to a node yet. Nothing ties the panel to the accuracy tab.

I want the panel to turn a click position into the nearest node index using the same Plate_Geometry it draws with, so hit-testing and drawing can't disagree. It then reports the node and the level it is showing. The output form, which owns both the panel and the accuracy tab, switches Output_Tab to index 2, sets the Level_List to that level, and triggers the same explanation path the table click uses. That seems better than having the panel reach into the accuracy tab directly. Clicks outside the plate should be ignored. The level must come from what the picture currently shows, not from the tab's own selection. For a steady run there is no level to set.

The test extends the existing transient case. It moves to tab 1, sets the slider to 0, steps forward once, and clicks at the screen point of node (3, 2). It then checks that tab 2 is current, that the level reads "t = 2 s", and that the label names "Node (3, 2)". The header comment and the includes for QSlider, QToolButton and shaded_plot_panel.h need updating too.